Torvane has no program icon. The main window, the taskbar and the menu entry show the generic platform placeholder, so the application is hard to pick out among other open windows. We want an icon that looks like what the program makes: a round spiral drawn from a real layout, in the same style as the shape pictures and the About picture. It should sit on a light rounded plate with a transparent surround so it reads on both dark and light panels. It should be produced by the same picture-rendering tool so it stays in step with the drawing code, and the application should show it as its window icon.

The picture tool lays out each spiral on the built-in template through a `Stack`, asks the spiral for its outer size, and centres a view box of that extent on the template box. It then paints the layout with `paintLayout` into an image and writes the file. `render` always builds a picture of a given `QSize` with an optional caption. Its last step saves the image, prints the file name on success, prints "cannot write …" to stderr on failure, and returns the result. An icon differs in a few ways. It is square, it has no caption, and it needs a transparent background under a plate instead of a plain filled picture. Forcing those differences into `render` through more parameters would muddle a function that works well for the shape pictures.

So I will write a separate `renderIcon(fileName, size)`. It builds a `cRoundSpiral` with the same kind of arguments the round shape picture uses, clears the geometry first, and writes the layout. It frames a square view of 1.08 times the outer diameter, centred on the box, so the outermost turn is not clipped. The image is `Format_ARGB32` filled with `Qt::transparent`. The plate is inset by size/32, drawn with a grey pen of size/64 and a warm off-white brush, with corners of size/8. The spiral is then painted into the plate shrunk by size/9 more. Every measure scales with `size`, so the same code can later make smaller variants without new numbers. The save-and-report tail of `render` moves into a small `save` helper that both functions call. This keeps one error message and one success line.

In `main` I add the icon as torvane.png at 256 pixels and fold its result into `ok`, so a failed write still gives a non-zero exit. The header comment should say that the tool now draws the icon too. On the application side, `main` sets `QApplication::setWindowIcon` from `:/images/torvane.png` after `Q_INIT_RESOURCE(images)`. That means the resource file list probably has to gain torvane.png, which still needs a check. The desktop entry or installer icon may also want it.

A test should run the tool into a temporary folder and check several things. torvane.png should exist and be 256 by 256 with an alpha channel. The corner pixels should be fully transparent and the centre should not be. The exit code should be zero. It is also worth checking that an unwritable output folder makes the tool report the failure and exit with 1.